Today the Map page works only by driving the main window: it asks the window for the checked side and the limit texts, and it moves a unit by faking typed hex coordinates into "Accept Changes". It also re-runs the scenario check only when it is shown, so edits to the campaign limits go unnoticed while it stays visible. The page should follow the editing session directly. Clicks should review a unit, and drags should move one with the same checks and messages as "Accept Changes". Failures should be reported to the user.

Right now MapPage holds a TForm1& and depends on it for everything. Refresh builds content with BuildMapContent from window_.state() and window_.CheckedSide(), and it runs CheckScenario with window_.LimitEditTexts(). Click calls window_.ChooseUnitLine, and Drop calls window_.MoveUnit, which really types column and row into the unit page's edits. The limits are read again only in showEvent, so a change to the limits while the page is visible leaves stale findings. That coupling is the cause: the page reaches into widget texts rather than into the model. I'll make the page take a SessionSignals& and read session_.session(). Content comes from Map(), findings from Check(LineNumbers::FromOne), clicks go to ReviewUnit, and drops go to the session's move. This avoids keeping the window API and just renaming it. It also lets TForm1 drop CheckedSide, LimitEditTexts, ChooseUnitLine, MoveUnit, ShowWritten and its signals.

The page also needs a subscription to campaignEntriesChanged so that it refreshes on limit edits. The showEvent refresh stays as it is. ReviewUnit and the move can throw EditorError, and I'll catch that and send it to dialogs_.ShowError. In Click, the counter is still selected after an error. The header comment and the constructor comment need rewording to match. Tests should cover three things: a drop to an invalid hex shows the same error as "Accept Changes", a limit edit while the page is visible updates the findings, and a click reviews the clicked unit.